The archive import accepts rows it should not, and it fails in ways that are hard to act on. A download that breaks off mid-row can still be imported as a draw with a truncated number or Joker+. A row with an extra field, or a date before the game began (16/09/1993) or after today, is taken as a draw. When no header is found, the message does not say what a header must look like. A file using bare CR line endings is not read line by line. One history record with a NaN date made an import skip hundreds of new draws. The import should refuse or skip each of these and say clearly why.

Right now `findColumns` checks the twenty `boule` columns first and only then the date and period columns. Its failure text is just "column bouleN missing" or "column date_de_tirage or heure_de_tirage missing". That text says nothing about the separator or the file's encoding. So a UTF-16 export, or one separated by commas, gets a reason the user cannot act on. `parseRow` checks only that the date parses. Any valid calendar date gets through, and once stored, a date after today would probably end every later update. The importer also probably reads the bytes it is given without asking whether the last row is whole or carries extra fields.

For the truncated download I want a strict rule rather than a heuristic. A cut row either stops the import at its own line number, or it yields exactly the draws of the complete file. It must never yield a draw built from a partial field. The plan is to mark the columns the import actually reads (date, period, multiplier, Joker+ and the balls). A row that ends inside one of them is then refused. Cutting only inside a column nobody reads can safely give the full result. A row with more fields than the header is shifted data and is refused too, with a reason that names the field count, here "29 fields".

The date bounds go into `parseRow`, from the first draw day to a `today` that the caller passes in. Passing it in keeps the tests deterministic. The message should state the allowed span, so a user can see why the row was refused. Header detection checks date and period first and then names whichever single column is missing. The message lists `date_de_tirage`, `heure_de_tirage` and `boule1` to `boule20` and the `";"` separator, and says how the file reads, so a UTF-16 or ASCII file names itself. Bare CR should end a line the same way CR LF and LF do.

The damaged history record belongs to a separate path. The readers need a check for dates no draw can have: NaN, infinity, before the first draw, or after the last allowed day, while a fractional part within an allowed day is fine. Normal reads skip such records, and only a raw read returns them. `importFiles` must count them and report the count in `summary()`. When it rewrites the history it must leave them out, instead of letting one NaN date make every new draw look already stored.

The tests should pin each of these down. For both slice files, I cut the last row at every byte from just after its start to just before its end. Each cut must either fail with the last line's number, which is the file's count of newlines, or equal the full parse, and at least one cut must fail. A row with an extra field must fail on line 3 and mention "29 fields". For dates, 15/09/1993, the day after a fixed today, and 31/12/9999 must fail on line 2. Today and 16/09/1993 must both pass.

The header failures need a UTF-16 file with a BOM and a comma-separated file. Their messages must contain the column names, the separator and the encoding, and a CR-only file must yield two draws. Finally, a history holding one NaN-dated record, merged with the 2020 slice, must import 40 draws and report one damaged record in the summary. A raw read must then find exactly 40 records.